The sources are laid out unevenly. Some files use two spaces before trailing comments and others use one. Requires-clauses, short one-line functions, `[[unlikely]]` guards and long wrapped expressions are each written in more than one style. That makes reviews noisy, because hand-formatting drifts and every edit invites whitespace churn. I want the archive header, the fuzzer and the tests brought into one consistent layout that matches what the project's formatter produces. Behaviour must stay exactly the same. After this, formatting should be something nobody has to argue about or fix by hand.

In this header, CArchive's templated stream operators put the requires-clause on its own indented line above the declaration. CheckLoading and CheckStoring keep the `[[unlikely]]` throw on the same line as the `if`. The member comments for m_cur, m_end and m_limit, and the comment on the `complete` local in operator>>, use two spaces before `//`. None of this is wrong, but it is not what the formatter emits. The other files show the same drift: one-line functions like LimitFor, SameBits and FromBits are spread over several lines, and operator-first continuations appear in the test expectations. So the cause is simply that the code was formatted by hand rather than run through the formatter.

I am going to run the formatter over the affected files and accept its output as it is, instead of adjusting individual lines by hand. Hand edits would just drift again. The result is not always pretty. The requires-clause gets folded onto the declaration line as `&&(!std::is_same_v<T, bool>)CArchive&`, which reads worse than before. Splitting adjacent string literals like `u"a\xDC00" u"b"` across lines looks odd too. I accept both because fighting the tool would bring the drift back. The constraint itself, arithmetic types but not bool, is unchanged, and so are the token sequences. Adjacent literals still concatenate the same way, so the embedded-NUL test strings keep their lengths of 22 and 2.

Nothing beyond whitespace should move, so there is nothing new to test. The existing suites are the check. The archive round-trip tests, the fixture read and write tests with their exact message texts, and the JSON edge cases should all pass unchanged. The build should compile cleanly under the same compiler. A rerun of the formatter should produce no further edits, which shows the layout is now stable.